The repairer deflates its recovered copy at a zlib level that is private to its source file, so tests and callers cannot see which level the output uses. It should be exposed publicly on CRepairer as OutputZlibLevel so tests can refer to it by name. Separately, a zero-length read in ReadDamaged can reach memcpy with a null destination, which memcpy must never get, even for zero bytes.

CRepairer builds m_zlib and m_timeZlib from a level constant that sits in the anonymous namespace. Nothing outside the file can name it. I want the level to be part of the class's contract, so I am moving it into the header as a public static constexpr. The constructor then reads it from there. The value stays 9. Another option is a second copy of the number in a test, but that copy could drift away from the real one, so one public name is better. Whatever code outside this file used the old local name probably needs a look.

In ReadDamaged, the branch that copies from the current scan chunk only checks that position falls between chunkStart and m_chunkEnd. When count is zero, taken works out to zero, but memcpy still gets called, and the destination may be null. I will require count > 0 before the copy is attempted. taken then stays 0 and the rest of the function runs as it does now. A test should cover two cases. The first is a zero-count read with a null destination inside the chunk window. The second is a normal read from the same window, which must return the same bytes as before.